The test runner for windows framed by a real window manager always starts its private X server with Openbox. Some of these tests should hold with or without a window manager, and there is no way to run them without one. That leaves the unmanaged case unchecked.

Right now main initialises gtest, builds a tessel::testing::PrivateXServer and calls Start(true), so every run gets Openbox. Start already takes a boolean for whether to launch the window manager, so the server side needs nothing new. I only have to choose the value from the command line. InitGoogleTest runs first and strips the gtest flags out of argc and argv, so after it a plain option in argv[1] is what the caller gave. If argv[1] equals --without-window-manager, I pass false; anything else, including no argument, keeps the present behaviour with a window manager. I compare with std::string, so I include <string>. The header comment should say that this mode is for tests that hold either way.

Other files probably need a look. The build or test registration likely has to run this binary a second time with the option. Tests that depend on Openbox framing would need skipping or excluding in that run; how they are split still needs checking. The check to pin down is that the no-WM run starts cleanly and the shared tests pass in both modes.